The JPEG encoder makes a separate pixel allocation for each of the three colour components' block buffers whenever a frame is set up. I want one allocation shared by all three, so there is a single failure point and less allocator churn. Encoded output must not change.

Today SetUpFrame works out the MCU grid. Then, for each component, it computes blocksAcross times blocksDown and calls mtxAllocatePixels into component.blocks, returning 0 if any call fails. That means three allocations and three owned buffers per frame. A failure on the second or third leaves the earlier ones in place until they are reset or the encoder is destroyed. I'll compute the per-component size once as mcusAcross times mcusDown, allocate three of those into a new owning member, fail early before any component is touched, and point each component.blocks at an offset of c times that size. I prefer this to keeping per-component ownership with a shared pool, because it needs only one buffer.

This sizing assumes each component uses exactly one block per MCU. If horizontal or vertical can be above 1, blocksAcross times blocksDown exceeds the slice and runs into the next component's blocks. I need to confirm the allowed sampling factors before relying on this. Component::blocks becomes a non-owning raw pointer, so I need to update the header declaration and any code that resets or frees it. Tests should cover sizes that are not MCU multiples, a repeated SetUpFrame call, and a 0 return on allocation failure.